The animation manager never frees the animations it caches. The current comment says animated objects keep pointing at them for the whole run. As a result they leak at shutdown and in every test that builds and tears down a manager. The cache should free its animations when the manager is destroyed, so leak checks pass.

Right now ~CPAnimationManager only clears s_instance when it points at this manager. Every CPAnimation in m_animations stays allocated. The cache is built up through GetAnimation, which hands out CPSmartPointer<CPAnimation>, and nothing ever deletes those animations. The comment justifies this with objects holding them for the whole run. Since the manager itself lives that long, its destructor is the natural place to free them. Object trees are also starting to free their own parts, so the leftover animations would otherwise stand out.

I first copy the raw pointers into a local vector and clear m_animations, then reset s_instance, and only then delete. That way no deletion ever runs while the map or the instance pointer still refers to animations being freed.

One order still needs care. Anything holding a CPSmartPointer to an animation, such as game objects or test fixtures, must be torn down before the manager. It is probably worth checking that teardown order. A test should create the manager, fetch an animation, destroy the manager, and then confirm there is no leak or double free under a sanitizer.